On the server back end, browsing or reporting over a table is slow because every next or previous record is a separate round trip to the server. Inside a transaction that writes, a record read is not held, so two stations posting at once can both read the same total and one update overwrites the other. When the server ends one of two waiting stations, the clerk sees a raw error instead of the usual "file locked" answer. Reading should be quick, posting totals should stay correct under concurrency, and the existing ledger tests should also run against a server company.

Today `ServerTable::read` builds a keyset query from `fromValues_` and sends it with `LIMIT 1` on every `next()` or `previous()`, so a listing of a thousand rows costs a thousand round trips. `get` and `getByPosition` are plain SELECTs. In a transaction that writes, nothing stops another station from reading the same row before this one updates it. With table files, a writer holds the file. Here, two postings to one total can interleave and lose an update. In `Connection::failure`, only 55P03 maps to `err::FileLocked`. A deadlock (40P01) falls through to the generic path.

I see two cases, and they need opposite behaviour. Outside a writing transaction I want to read ahead. The first read in a direction asks for 8 rows, and each refill in the same direction doubles that, up to 512. The first row goes through `reached` as now, and the rest are decoded into a small buffer with their positions. Later calls serve from the buffer and update `cursor_` and `fromValues_` exactly as a fresh read would, so the next refill continues after the last row actually delivered. If the last query returned fewer rows than asked, the end of the table is known and I can answer NoRecord without asking the server again. Inside a writing transaction I ask for one row with FOR UPDATE, and `get` and `getByPosition` get FOR UPDATE too. A station that reads to write then waits for the other, as a locked file would make it wait, and the row is unchanged when written. I considered always locking, or always prefetching. Locking 512 rows during a browse would block other stations for no reason. Prefetching inside a writing transaction would deliver rows that are not locked.

A read-only snapshot, like the download's REPEATABLE READ READ ONLY transaction, must not take locks. So the connection needs to know its transaction is read-only. The download should start its transaction through a connection method that records this, not through a raw exec. `rollback` must clear that state, and I need to check that `commit` leaves it consistent for the next transaction.

The main risk with the buffer is stale rows. Any repositioning (`get`, `getByPosition`, `set`, `setStart`, `setAfter`, and `sortBy` in the other file) must drop it. A change of direction must not reuse it. A write from this session must invalidate it. Writes may go through another table object on the same connection, so I keep a write counter on the `Connection`. `add`, `addAt`, `put`, `remove` and `removeByPosition` bump the counter, and the buffer remembers the value it was filled at. Writes by other stations stay unseen until the next refill. That is the same staleness a single unlocked read already has.

Deadlocks are a real outcome once reads lock, for example two stations each holding one total and wanting the other's. The server ends one of them, and that should read as FileLocked (32) so the existing retry and messaging paths apply.

Tests should pin down several things. Two stations posting to the same totals concurrently must end with correct sums. A forced deadlock must surface as FileLocked. Reading on after an add or delete in the same session must see the change. Reading past the end must return NoRecord both when the buffer has run out and when the server finds nothing. Reversing direction mid-buffer must return the neighbouring row, not a buffered one. To get the concurrency cases for free, the ledger fixture gains an optional server database: each station names the server tables, and the `sql` helper runs its raw statement on the server when one is set.